Switching panoramas in the viewer can stall a frame. When a later panorama's textures are made, the driver allocates fresh storage and holds the lock that drawing needs. That storage should already exist before the first frame, so moving between panoramas stays smooth after the first one is shown.

Today PrepareFirst clears prepared_ and lands on the current panorama, and nothing more. Every later panorama's textures get brand-new GL storage at the moment they are uploaded. Making storage anew is what takes the driver's lock, and writing texels into storage that already exists does not. So I want to ask the platform, once and up front, for spare storage of the first panorama's texture size. ViewerPlatform's hook is a no-op by default, and the GL uploader turns it into spares. Some platforms may not have the hook at all; with the no-op default they simply do not reserve.

To size the reservation, I sum KeysOf(panorama).size() over every panorama except s_.PanoramaIndex. Reserving all of them would waste memory, because beyond the first panorama at most two more are held at a time: the one being prepared and the one being kept. So I cap the count at 2 * kPicturesPerPanorama, using std::min on size_t before casting to int. I still need to confirm that all panoramas share the width and height passed to PrepareFirst, since spares only match the exact size they were made for. A test should check the count: the cap when there are many other panoramas, and the actual total when there are few. It should also check that zero other keys reserves nothing.